The window manager, like several other loaders, gets its XML documents through the catch-all drawable support header and a general utilities header. That one header mixes XML references, textures and render calls. Any XML-only consumer therefore pulls in rendering concerns. Split by responsibility, each loader should include only what it uses: XML document access and load-error reporting. Behaviour must not change.

Right now the window manager includes DrawableSupport.h and Utilities.h. It calls KEV::drawable::acquireXml in acquireDocument and KEV::drawable::releaseXml in loadList and loadWindow. The only other helper it relies on from those headers is showLoadError, which acquireDocument calls when a document is missing. The drawable namespace has grown into a grab bag, and the split moves XML acquire and release into KEV::xml with its own header. Load-error reporting gets its own header too. So this file only needs the XML references and load-error headers. I drop DrawableSupport and Utilities rather than keeping them "just in case", because leaving them would hide whether the dependency is really gone. Localization and GUI includes stay as they are.

The same rename has to land in every caller: the pack loader, fonts, pages and gameplay. Once the old header goes away, nothing may still name KEV::drawable for XML. Acquire and release must stay paired, since the reference counting probably lives behind them. A build is the main check. A small test that loads a window list, and one with a missing resource name that still reaches showLoadError, would confirm the behaviour is unchanged.